A real Enter press is sometimes swallowed. This happens when a box closed by the previous press moves the keyboard to another window and the key's release never reaches us. The next genuine press within a second is then taken for auto-repeat and ignored. Every physical press should register, and held-key repeats should still be filtered.

Today noteAndCheckRepeat keeps a KeyState per key with down, lastPress and lastRelease. A press counts as a repeat in three cases: Qt flags it with isAutoRepeat, its nonzero timestamp equals the last release, or the key is still marked down from a press under kRepeatWindowMs earlier. The third case is the problem. If the release is lost, down stays true, and a quick real press falls inside the window and gets dropped. Tuning the window does not help, because any window long enough to cover a keyboard's repeat delay also covers a fast deliberate second press. The "still down" state simply cannot be trusted.

So I'll judge a press only by the release just before it. The per-key state shrinks to a last-release timestamp, and the window constant goes away along with the header comment's clause that described it. X delivers repeats as release and press pairs with equal timestamps, so the timestamp match plus isAutoRepeat should still catch them. The zero-timestamp guard for synthetic events stays. Tests should cover three cases. A press after a lost release must not count as a repeat. A press whose timestamp equals the prior release must count as one. A press with timestamp 0 after a release at 0 must not.